The `korvane-cli generate` command can't choose which DOS filesystem layout it writes. Users need to generate images for DOS 2, DOS 2.5, or MyDOS. The command should accept `--format dos2|dos25|mydos`, and both its usage text and its option parsing should recognise the new option.

Right now the `generate` entry in kCommands accepts only help, sector-size, sectors, name and json. Any `--format` flag is therefore probably rejected as an unknown option before it reaches the generator. The usage string in kUsages lists only sector size, sector count, name and json. To add the option I need to put a `format` entry, marked as taking a value, into the generate option table. I also need to extend the usage line with `[--format dos2|dos25|mydos]` so the help text matches what the parser accepts. I'll reformat the option list one entry per line because it has grown long.

This only teaches the parser and help about the flag. The generate handler still has to read it, map the three names onto the generator's layout choice, and report an error for any other value. That mapping, and the default when the flag is absent, still need a look in the command implementation. Tests should cover each of the three accepted values, an invalid value, the flag given with no argument, and the `--help` output for generate showing the new line.